When the Summary report is printed once per department, every copy is called just "Summary". That makes the printed files and the viewer hard to tell apart, so each copy should carry its department in its name. Separately, the explanatory note at the end of the report can end up alone on a page of its own, and it should not.

Right now crptSummary builds its definition through floorDefinition with header.department set, so the department appears in the page header. Report::title() is changing to append the trimmed txtDepartment text when the definition opts in, dropping a trailing " Department". So the only thing I need here is to turn on titleNamesDepartment for the Summary definition, the same way the Tie Sheet does. I'm using the opt-in rather than a global rule because other floor reports probably don't print one copy per department, and their names should stay as they are. I still need to check whether other callers read caption directly instead of title(). The same goes for whether a plant leaves txtDepartment empty; in that case the title stays "Summary".

The footer note is a ReportFooter band with a height of 40. It can spill onto a new page and sit there alone. I'm setting keepWithPrevious on it so it moves to the next page along with the last row placed before it. This depends on the layout actually honouring the new flag, which I still need to confirm. A test should check two things. First, a Summary with txtDepartment set to "Saw Department" should be titled "Summary Saw". Second, with data that barely overflows a page, the note should land on the same page as at least one detail row.